The reader fetches one block per read call, so reading a recording forward or backward costs one system call per block. Sequential reading ought to get close to large-chunk read throughput. Performance must stay the same for seeks, and an unreadable block must still cost only that block. Reading should stop exactly where the damage lies.

Today LoadBlock keeps a two-slot cache of CachedBlock. On a miss it reads exactly kBlockSize bytes into the older slot and decodes the header at once. A forward pass therefore makes one ReadAt per block. A backward pass does the same, apart from the last block, which is still at hand from the forward pass. I want a read-ahead window of kWindowBlocks (16) consecutive blocks filled by a single ReadAt. A miss just below the window means we are reading backward, so there the window should end at the requested block; any other miss starts the window at that block. A source may return a short count or fail, so only complete blocks count. If the block I asked for is not in what came back, I read it alone. That way a damaged area costs no more than its own blocks, and a Missing result is not kept. Headers are decoded lazily, tracked with a bitmask, because decoding depends on videoCode_. That means SetFormat has to forget the window when the format changes, and so do OpenSource and Close. The constructor has to size window_.

Tests should check that a forward pass reads every byte once in about size/16 calls, and that a backward pass stays within that bound. They should also check that a block which fails, or which cuts a read short before it, yields exactly the frames of a recording truncated at that block. The benchmark should compare against a 65536-byte pread loop as well.